A query result's rows can now be held in memory by its cursor instead of being written to the table at once. Whole-table operations such as emptying the table, backing up or restoring the index, and reading the data header still act on the table directly. Until the held rows are written, they see a table that lacks those records. Each of these operations must act on the complete table, as if the rows had been appended normally.

Right now EmptyTable, BackupIndex and RestoreIndex go straight to table_ after the Opened() check. ReadDataHeader does the same on an open cursor: it returns table_->DataFile().Header(). Rows held pending by the cursor live only in memory. So a backup or restore of the index would miss records the caller believes exist. The header's counters would also disagree with what RecordCount reports from memory. EmptyTable probably would not lose much visibly, but it would leave the pending state out of step with a table it has just cleared. The class invariant being introduced says that nothing reads or changes the table before the pending rows are appended. So each of these entry points has to call MaterializePendingRows first, the same way CloseCursor, CloneCursor, FlushBuffers and BeginCursorRead do.

I put the call right after the Opened() check and before RequireExclusiveWritable or the exclusive_ test. The appended rows then take part in whatever that operation does next. MaterializePendingRows does nothing when no rows are pending, so ordinary cursors are unaffected. The closed-table path of ReadDataHeader has no cursor rows to flush. The alternative is to drop pending rows here, as CloseCursor does for a temporary table, but that is wrong for a backup or a header read. Tests should check three things after SetPendingRows: BackupIndex followed by RestoreIndex keeps every row, ReadDataHeader reports the full record count, and EmptyTable leaves no pending rows behind.